The database tool can create, check, repair, upgrade and copy a clinic database, but it cannot make a backup file or put a database back from one. Administrators need both, from the command line, while desks keep working. The tool's own description of its commands should list them.

Right now the header comment on run lists the subcommands procdesk-db accepts as create|demo|check|fix-permissions|upgrade|add-user|copy. I am adding backup and restore subcommands to the dispatcher and to the usage text. That comment is the three-line summary someone reads before calling run, so it has to name backup and restore too. Otherwise it quietly goes out of date. The rest of the comment still holds: messages go to out and err, the exit code is returned, and add-user reads the password from the terminal. I rewrap the lines so they keep a sensible width. The ExitCode values stay the same.

The real work is elsewhere. The dispatch in run needs the new commands and the usage text needs entries for them. Restore has to refuse a database that is still open, and it must keep the previous contents. Tests should run backup and restore through run and check their exit codes. Nothing in this header changes behaviour.